The make_rig tests repeat the same plumbing in several files. Each one writes a rig to a temporary file named after the process id, reads it back through the rig-file reader and the metadata handler, compares, and removes the file. The real-rig options test also builds its argument lists by hand as vectors of separate strings, which makes long option sets hard to read. I want these tests to state what they check in a line or two, with the argument splitting and rig read-back living in one shared place. The checks themselves should stay the same.

Today the real-rig options test has a small `parse` helper. It takes a vector of strings, puts "--out unused" in front, and calls `RigOptions::parse`. Every call spells its arguments as brace lists like {"--size", "320x240", "--rotation-error", "2", ...}, and one call runs to eight lines. The circular-fisheye test also includes unistd.h and filesystem so it can build a temp path from getpid(). It calls `writeRigFile`, reads that file into a `PX::Image::MetaData::Bundle` with `ReadRigFile`, feeds it to a `MetaDataHandler`, compares `getRig()` with the definition, and removes the file.

The synthetic-rig test does the same round trip almost word for word. The generator test has its own `readRig` on a directory's rig.json and its own istringstream splitter for the base arguments. None of this copying is needed for what the tests check, and it is easy to get slightly different in each place. So I'll move it into a shared test header, MakeRigTest.h, with three helpers. `words` splits a string on whitespace into the argument vector `RigOptions::parse` wants. `readBack` writes a rig to its own temp file, reads it back, and returns the handler. `readRigFile` reads a given path into a handler.

Returning the handler from `readBack`, not just the definition, is deliberate. The synthetic-rig test also checks `getRigConvergence()` and `getNumberCameras()`, so a bare definition would not do there. The circle test then needs only `readBack(rig).getRig() == rig.definition()`, and I keep "with the circle" as the failure message so the point survives.

In this file `parse` becomes a function of one string. It splits "--out unused " plus the rest with `words`, so `parse("")` still gives the defaults. The table-driven test builds `all` by joining option and text with spaces, adding a trailing space each time; whitespace splitting ignores the extra spaces. The rejected-input loop iterates over plain strings. It finds the option name for the "name:" prefix check as `words(args)[0]`, and the failure message prints the whole string instead of args[0] and args[1]. None of the tested values contain spaces, so splitting on whitespace loses nothing. A value with a space in it could no longer be written this way, but no test needs one.

The includes shrink with this. unistd.h, filesystem, MetaDataHandler.h and RigFile.h leave this file. SyntheticRig.h comes out too, but `SyntheticRig` is still used directly here, so it now has to arrive through MakeRigTest.h. SphericalTransform.h stays for the geometry checks.

The temp path has to stay unique per process inside `readBack`, since CTest runs these binaries in parallel processes. The helper also has to remove the file even when the comparison fails, which is easy once the comparison happens after it returns. The generator test's `generate` still owns its own directory and still needs getpid.

The tests keep their assertions. What must still hold is the same as before: the options are read and bad values are refused with a message that starts with the option's name, and the recorded rig is exact without errors and off by the asked errors with them. The rig with an image circle must also read back equal bit for bit. If the new helpers are wrong, these existing expectations should be what catches it.